The rig file code and the firmware declarations in it each carry their own copies of the same small helpers. Both turn a device code like 0x3680 into text and read it back, both build JSON string values, and both look up members and read optional true/false fields. The firmware side also prints a declared version by its own rule rather than the way the device list shows versions. Fold these into one shared place so that the rig file and its firmware section accept and write the same text, and so a fix to one reaches both.

Today this firmware-declaration file has its own private helpers. `CodeText` prints a code with snprintf as "0x%.4X". `ParseCode` accepts six characters starting "0x" and hands the rest to `ParseHexBytes`. `FirmwareMember` scans a member vector for "firmware". `ReadFlag` reads an optional boolean off an object node, and `Text` makes a string node. The rig encoder and decoder next door define their own `Text`, and they parse `deviceId` with an inline copy of the same hex check. The two copies agree for now, but nothing keeps them agreeing. The version written by `DeclareFirmware` comes from a third snprintf, "%d.%.2d" on the high and low bytes, not from the formatter the device list uses.

I mean to put the JSON pieces beside the JSON reader. `MemberOf` takes a member vector, and `JsonNode::Member` becomes a call to it. `JsonString` builds a string node. `ReadOptionalFlag` takes a `const JsonNode*` rather than an object. Taking the value itself matters for device entries. Their extra fields are a bare `std::vector<JsonMember>`, so today I copy `entry.extra` into a temporary object node just so `ReadFlag` can look a member up. With a pointer, `MemberOf(entry.extra, "allowDowngrade")` feeds it directly and the copy goes away. For the declaration node I pass `node.Member("allowDowngrade")`. The error text, "\"allowDowngrade\" is neither true nor false", stays word for word, and so does the "device N: " prefix.

The code helpers are rig vocabulary rather than JSON, so `RigCodeText` and `ParseRigCode` belong with the rig API. The header comment should say that output uses upper-case digits and that any other text parses to nothing. `RigCodeText` builds on `HexWord(code, true)`. I need to confirm that `true` there selects upper case and four digits, or the written model and mcu fields change shape. `ParseRigCode` takes a `string_view` and compares `substr(0, 2)` with "0x", so I need to check that `ParseHexBytes` accepts a `string_view`. The prefix stays lower-case "0x" only, and the length check stays at exactly six. `DecodeEntry` then uses the same parser for `deviceId` and keeps its existing problem message.

For the version I use `FormatVersion` from the device list, which is why that header comes in. The intent is that a declared version reads exactly as the list shows it. I still need to check that `FormatVersion` prints something `ParseVersionText` reads back. If it adds a prefix or drops the zero padding, a saved declaration could fail to decode on the next load. Every value should format, since a declaration holds a parsed `uint16_t`. Once snprintf is gone from this file, `<cstdio>` can go.

Elsewhere, every use of `Text` in the rig encoder moves to `JsonString`, including `TextOrNull`, `Fixed`, the header fields and the firmware array key. `kFirmwareMember` stays as a constant passed to `MemberOf`. `SetMember` stays local, because only this file edits members in place.

Tests should pin down several things. Codes round-trip, with 0x3680 and 0x0002 written exactly as those strings. "0X3680", "3680", "0x368" and non-hex digits are rejected for model, mcu and deviceId, each with its current message. A non-boolean allowDowngrade, at the top level or on a device entry, gives the same problem text as before, and null or missing reads as false. Finally, saving with `DeclareFirmware` and reading the rig back yields the same version, model and mcu.